While a document is being edited, the diagnostics reported by the luau-lsp child keep the positions they had when the child last spoke, so they point at the wrong lines until it answers again. They should follow the text instead: stay where their lines moved, and disappear from lines that were edited. Publishing diagnostics on every keystroke should also stop copying every entry.

Right now `analyse` clears `luau_diagnostics` only when there is no compile. Otherwise the child's list is left exactly as it was last remapped, so any insertion above it misplaces every entry. `publish` takes the document by const reference and copies both lists into the notification on each call, which is wasteful for large lists. My plan is to keep the child's raw diagnostics together with the compile they were found in, and relocate them through that compile after each analysis. Lines changed since that compile are left out until the next publication. A publication naming a version older than any compile I still keep is ignored, since a newer one will follow. `publish` becomes non-const so it can move both lists into the message and move them back after `send`. A pending request also gets a `stale` flag recording that its compile was older than the text when it was sent. I still need to check where that flag should be read.

Tests should pin down several things. An edit above a child diagnostic shifts it. An edit on its own line hides it until the child reports again. A publication for a forgotten version is dropped. After publishing, `diagnostics` and `luau_diagnostics` are intact and the notification holds both, in that order.